The file store only accepts a Strava source id as a 64-bit signed integer, but rows keep that id as decimal text. Callers should be able to hand over the text id directly, such as an id beyond the signed range. Because the id becomes part of a file name, anything that is not decimal should be rejected.

Today FileStore::write_json takes the id as std::int64_t and builds the file name from std::to_string(source_id), then appends a dash, a random uuid and ".json". Since rows hold the id as text, a caller has to parse it first, and a value like 18446744073709551615 does not fit at all. I'll add an overload that takes the id as std::string_view and put the real work there. The integer overload stays and forwards its to_string text, so existing callers keep working. The catch is that the text now goes straight into a path. So I accept an optional leading '-' followed by at least one digit, and nothing else. That rules out "", "-", "1.5", "abc" and anything with slashes or dots, such as "12/../3", and these throw std::invalid_argument. The category check still runs first.

The test should try each of those bad ids against kRoutesSummary and expect invalid_argument. It should also write with the large unsigned-range id and check two things: that the file name starts with that id and a dash, and that read_json returns the same payload.